After a sign-in on a device with fingerprint or device authentication, the app should offer once to turn on the device lock. In practice the offer never appears. The route table swaps the sign-in page for the home shell as soon as the session arrives, and the offer is tied to that page. When the page is gone, nothing is asked, yet the offer still counts as used, so the user never gets it on that device. The offer should show over whatever the window displays at that point, once, and "Turn on" should work. If the user signs out before it would show, nothing should be asked.

Right now `offerDeviceLock` takes the sign-in page and guards it with `kit::pageGuard`. It stores the asked flag first, then shows the dialog over `shown.get()` only if the page still exists. In a real sign-in the redirect to the signed-in route replaces the login page as soon as the auth state becomes a session. So the guard is almost always empty by the time we reach the dialog: the flag is consumed and nothing is shown. The existing test `pageGoneBeforeTheOffer` even asserts this outcome. That behaviour is the bug, not the intent.

I'll anchor the question to the window's root navigator instead of the page. `signIn` captures `kit::Navigator::rootOf(this)` into a `QPointer` before anything awaits, because that stack outlives the page. Showing it immediately would still be wrong, though: the redirect's page change happens afterwards and would close a dialog opened before it. So I wait one event-loop turn with `kit::nextTurn()` before showing. I considered making the redirect itself trigger the offer, or hooking it from the shell. Either would scatter the once-per-device logic away from the sign-in that earns it, so I keep it here.

The window is no longer tied to the page, so it can outlive the session the offer is meant for. I take `sameSession()` from the auth notifier at the start. I check it along with the window pointer before showing, and again after the answer, so a sign-out in the meantime neither shows the question nor turns on the lock. The flag stays consumed in that case, which matches "once per device". The failure toast also goes to the window. `signIn` still uses its own page guard for `setBusy`. The header comment should say the offer is asked over the whole window.

Tests need to pin down several cases. In the harness, replacing the page with `resetTo` must still show "Turn on", and pressing it must set `biometricLock`. Signing out while the flag write is held must show nothing but still mark the offer asked. A whole-client test should reach "/" with the offer visible over the home shell. A second sign-in on the same device should ask nothing.